Kt range warnings from the breakwater transmission routine can print at the wrong steps. They are meant to appear once, at the step that takes a new water-level record. Today the routine works that step out from its own step count and the configured number of steps per water-level record. That only holds while every step has the same length. Under the adaptive time step, or whenever the caller's record-taking rule differs from that count, the warnings drift away from the steps that actually read a new level. They should follow exactly the steps where the level is read, whatever the step count says.

Right now TRANSMISSION takes NS, the step count, and decides whether to print the "KT GREATER THAN 1.5" and "KT LESS THAN 0" warnings, each followed by the range line, with `(NS - 1) % max(1, NWLSTEP) == 0`. So a record length of 3 prints at steps 1, 4 and 7. A record length of 0 is clamped to 1 and prints at every step. The coefficient itself is limited at every step either way. Only the printing depends on this test.

That arithmetic is a second copy of the rule for when a water-level record is taken, and it is a weaker copy. The caller, breakwater_transmission, already decides with `takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL)` as part of its evaluate flag, which works from the clock and record lengths rather than from a count. Once the adaptive step changes step lengths, NS no longer counts records. The modulo then points at steps that read no level, and it misses steps that do. I don't want to patch the modulo to know about step lengths. That would just be a third place holding the rule. The clean fix is to let the caller pass down the answer it already has.

So TRANSMISSION's first parameter becomes a bool NEWWL meaning "this step takes a new water-level record", and the warning test becomes just `if (NEWWL)`. In breakwater_transmission I pull the takes_record result for the water level into its own variable. That variable feeds both the evaluate flag and the call, so the read of the level and the warnings can't disagree. STEP stays as it is, the number printed in reports such as the no-wave line. The header comment should say that the caller's clock decides.

In the test file, the Breakwater helper currently passes NS twice, as count and as STEP. It becomes call(new_level, TRANDB, step = 1), and coefficient(new_level = true). Tests that drive one computation after another, like KeepsItsCoefficientWhereTheFormulasFail and NoWaveAtTheStructure, only care about the coefficient and the STEP in the report. They pass true with an explicit step number: 1 to 5, then 1 again after reset_transmission, and 12 for the no-wave case. CarriesTheReferenceWaveToTheStructure passes true directly to TRANSMISSION.

The range-warning test is the one that has to show the new meaning. The new_level for each step comes from the list of steps where a print is expected, and the coefficient must be limited at every step regardless. The first case stays: NWLSTEP 3 with prints at 1, 4 and 7. I add the same case with NWLSTEP 1 and the same prints at 1, 4 and 7. Under the old rule that would have printed at every step, so it pins down that the count no longer decides. The old NWLSTEP 0 case, printing every step, becomes NWLSTEP 1 with every step flagged as a new level. That stands for a series read at every step, without leaning on the clamp of 0 to 1, which is gone.

Other callers of TRANSMISSION, if any exist, still need checking, since an integer passed where a bool is expected would compile silently and turn any nonzero count into true. The test comment also needs rewording: the warnings appear at the steps the caller flags, whatever the water-level step count says.